The emoji code-point set can only answer membership questions one code point at a time, so there is no easy way to see, log or compare its contents. We want a compact, human-readable listing of which code points it holds, expressed as hexadecimal ranges.

Today EmojiSet builds a bitset of codePointCount bits packed into 64-bit words and exposes only contains(). Checking what it holds means probing code points one by one, which is useless for debugging a classification bug or for writing a snapshot-style test. I'll add a method that walks every code point below codePointCount, and on each member it extends the run while the next code point is also a member. It emits that run as "START-END" in uppercase hex without padding, writes a space before every run except the first, and then moves past the run. A single code point still prints as "X-X", which keeps the format uniform and easy to parse.

I'll format with snprintf into a small stack buffer. That means adding the cstdio include, and it avoids iostream overhead. I'll reuse contains() rather than scanning the words directly; it is slower but simple, and this isn't a hot path. The last + 1 < codePointCount guard stops the run from extending past the table. The header also needs the new declaration and probably a string include, which I still need to check. A test should pin down the exact output for known runs, including a single-code-point run and the separators.